The level statistics carry their expected values as string literals inside the code that measures them. Every deliberate edit to the shipped level therefore means editing source, and a figure can only be matched exactly, never held to a bound. I want the expectations to live in a plain golden list, one "name: value" line per figure, with "#" comments. A line can give exact text or a bound: "at least", "at most", or "between … and …". A figure missing from the list, and a list line that names no figure, should both count as differences. I also want new figures for how square the drawn walls' texels look and for portals with no opening.

Right now `levelFigures(g)` builds each `LevelFigure` with its shipped value hard-coded beside it, for example "191" for sectors and "3..37" for walls per sector. The test just checks that actual equals shipped. That is fine while the level never changes. But I expect to adjust the level: the automatic repeatU is moving to a square-texel formula, and the checker will reject portals whose sectors' heights do not overlap. Every such edit would mean rewriting literals in this file. It would also leave me unable to say "most walls look roughly square" as a tolerance rather than a frozen number.

So the expectations should come in as text, and `levelFigures` will take a `std::string_view golden`. I parse it into (name, expected) pairs in order. I drop anything from '#' onward, skip lines without ": ", and trim spaces, tabs and CR from both sides. Names need trimming on the figure side too, because some names are indented for display, such as "  of them slots 14 or 15". Every figure first gets "(not in the golden list)" as its expectation, which cannot match real output. A list name that no figure has is appended as a figure with actual "(not measured)". That keeps typos and stale lines visible instead of silently passing. The comparison goes in a public `figureMeets`. The test calls `f.differs()`, which probably wraps it; that still needs a look in the header.

`figureMeets` looks for an "at least ", "at most " or "between " prefix. It parses both sides with strtod and accepts one trailing '%'. The whole string must be consumed, so "none" or "1.0x" fail a bound. "between" also needs " and " followed by a second number. With no prefix, it falls back to exact string equality, which keeps ranges like "3..37" working as they did.

For the new figures, I count a portal as closed when the shared opening, min of floors minus max of ceilings, is zero or less. I mirror the checker's arithmetic in int64_t. For walls with no valid sector or next sector, `portalOpening` returns 1 so they are not counted. The texel ratio is length·|repeatV|·125 / (122880·|repeatU|). That follows from a row spanning 1024/repeatV height units, a column spanning length/(16·repeatU), the factor of 20 between floor and height units, and 1.2-tall pixels. repeatU of 0 yields HUGE_VAL rather than dividing by zero. Negative repeats use the absolute value, since the sign only flips direction. I collect (ratio, length) only for drawn walls whose point2 is in range. So `drawn` must be computed before the length block. I report the length-weighted median with two decimals, and the share of length between 0.5 and 2.0 inclusive, truncated to a whole percent. I guard against zero total length.

Elsewhere: the golden list itself has to exist. The test suggests a `builtinLevelFigures()` that supplies it, and all literal expectations move there. This file needs <cstdio> for snprintf and <cstdlib> for strtod. Tooling tests that hard-coded source line numbers should find them instead, because the level text will shift.

Tests should pin down `figureMeets` on exact matches and mismatches, each bound kind on both sides of the bound, a percent actual, and non-numeric actuals failing. A short golden list on the built-in level should show that a listed figure meets its value, that an unknown name like "rooms" differs, and that an unlisted figure like "loops" differs. The full built-in check should loop over every figure against the real list.